Recording a watch to a file is risky today. Naming an existing file does not continue the recording: its earlier contents are at risk. Naming a file with other columns or separators, or a cut-off last line, would mix incompatible rows. A directory gets only a vague error. The watch also keeps polling after standard output stops accepting writes, for example a closed pipe or a full disk, so nobody sees the rows. The printed input reading always uses a comma, while the output current uses the system's decimal separator. I want safe appending, clear refusals, and consistent output.

Right now `Watch` calls `file.open(o.csv, start)` on whatever path the user gives and only reports `file.errorString()` if that open fails. It never looks at what the path already holds. Whether that open truncates needs a look in `CsvRecordFile`, but either way it does not append to a recording under a header known to match. I want the watch to add rows to an existing recording, so I switch to `openAppending`. Appending only makes sense when the file's columns and separators are the ones the current `CsvFormat::forLocale()` produces.

So, before opening, I add a `CheckRecording(path, format)` step. It uses the file-kind helpers from cli/UserFile.h. A missing path is fine, because the open creates it. A directory is refused with "это папка". A device or pipe gets `CheckWritableStream`, and its reason is reported if it cannot be opened. For a regular file, an empty one is accepted. If I cannot even open it for reading, I let the write open produce the real error instead of guessing. Otherwise the first bytes must equal the BOM, then `CsvHeader(format)` in UTF-8, then CRLF. The last two bytes must be CRLF. Every refusal is a `Failure` with `ExitFile`, so the exit code matches the other file errors.

I check content instead of trusting the extension or just appending blindly. A header written under another locale has different separators, and rows under it would be misread. A file shorter than the header simply fails the header comparison, so the seek to `size() - 2` only happens on files at least as long as the header. A file holding only the header passes both checks, which is right. Whether `openAppending` skips rewriting the header for a non-empty file still needs checking.

Standard output is the second gap. `events.waitUntil` stops only on the row count, a failure, or a lost line. If stdout breaks, the watch runs on until one of those, writing into nothing. I add `!OutputFailure().isEmpty()` to the stop condition. The entry point now turns a non-empty `OutputFailure()` into an `ExitFile` failure after any command, so the watch's exit code then reflects it. Making it a stop condition, rather than throwing from the print path, lets the CSV file still close cleanly and report its own close error first.

In `PrintRow`, the input used `readingText(',')` while the current used the locale's decimal point. I take `QLocale().decimalPoint()` once and use it for both. For the current, I format with a comma and then replace it with the chosen separator. That keeps the four decimals `FormatOutputCurrent` gives, whatever character the locale uses.

Tests should pin these down. An existing recording with the right header gets new rows appended after the old ones untouched. A wrong header, and a file whose last line lacks CRLF, are each refused with `ExitFile`, and the file is left byte-for-byte unchanged. A directory is refused. A pipe and a character device are accepted as record targets. With stdout redirected to a node of the full device, the watch ends instead of hanging, and it exits with `ExitFile`. The printed input and output values should share the same decimal separator.